The address recogniser handles every punctuation mark and every word that might start a street's name, but most of those fall outside any open address. Today each one still pays for a full out-of-line call into the recogniser, and the short-name buffer does a general rotate when it fills up. On long, punctuation-heavy text this adds needless cost to the scanner's hottest path. These common cases should run cheaply, and which addresses are found must not change at all.

Right now on_mark is one out-of-line function. It handles line ends, which may continue or close a wrapped address, and marks inside an open address. At the end it decides whether the words gathered before a street word survive. A dot right after a number keeps them ("100. Yıl Mahallesi"), and so does a dash joining two numbers ("2-3. Kısım"). Any other mark clears them. When no address is open and the mark is not a line end, I believe only that last decision does anything. I still need to confirm that the middle part of the body is fully gated on in_address_ before I split it.

My plan is a small inline on_mark in the class. It sends line ends and in-address marks to the existing body, renamed, and otherwise runs only the forget-before check. That check also becomes an inline helper, and the slow path calls it at its end, so the rule stays in one place rather than being copied. I am not moving the whole body inline, because the line-end handling is large and rarely taken. note_before also goes inline. When the buffer is full, I shift its three slots by hand instead of calling std::rotate. That only works while before_ holds exactly three entries, so I should check its declaration. I also test before_count_ > 0 right after begin >= 2 in the dash rule. It is cheap, and reordering the && terms does not change the result.

Tests should show that the recogniser's output is unchanged. They should cover the dot-after-number and dash-between-numbers cases, a plain comma that clears the buffer, line ends both inside and outside an address, and a fourth name word pushing the oldest one out of the window.